With anti-aliasing off, the after-effects step still copies the frame to the screen with a filtered fetch. The copy is aligned to within a tiny fraction of a pixel, so the filtering adds almost nothing to the image. On the software renderer, though, each filtered fetch costs about four times as much as a nearest one. The tone pass has the same cost: it reads the small repeating frame picture through its filter at every pixel. I want both reads to cost a nearest fetch. The output must stay visually the same, and the frame's own textures must keep their filters.

In `PP_AfterEffects`, the non-depth-of-field branch attaches `backgroundtexture`, enables `useDof()` and draws `textureframe` with `Quad`, which samples through the texture's linear filter. With `antialias < 0` the grading's soft-copy offset is a two-thousandth of a pixel. The filtered fetch therefore returns the centre texel, apart from a one-step rounding of the sampler's finite weights at edges. Each of those fetches still does four texel reads and a blend in the software sampler. A nearest read gives the same texel for a quarter of the work.

I'll branch on `antialias < 0` and use the existing `DrawScreenTexels(textureframe, W(), H())` path instead of `Quad`. I won't switch the filter on `textureframe` to nearest. That would leak into every other pass that samples the frame with an offset, and the test must confirm that both `textureframe` and `backgroundtexture` still report `GL_LINEAR` afterwards. `Quad` apparently leaves the current colour white, so I set `glColor4f(1, 1, 1, 1)` before the texel draw. That keeps the state after this step the same whichever branch runs. The anti-aliased path keeps `Quad`, because its offset is not negligible there.

The tone copy has a similar cost from the frame picture. It is a small, linear-filtered, repeating texture, stretched over the screen on the second texture unit and filtered at every pixel. I'll stretch it once into a screen-size `GL_RGBA8` texture with nearest filters and clamp-to-edge wrapping, drawn through a temporary framebuffer with the picture's own filtered `Quad`. The result then holds, texel for texel, what the filtered read would have produced. The render has to run in a clean state, so I push the enable, viewport, colour, current and texture attributes. I also turn off blend, alpha, depth, stencil, scissor, cull, lighting and fog, set `GL_REPLACE`, and save and restore the current program. `PushScreenOrtho` sets up the projection, and I load an identity texture matrix. Afterwards I bind framebuffer 0 and delete the temporary one. That means callers should invoke this outside any pass that expects its own target to stay bound. Where it gets called from in the tone step still needs a look.

The result is cached on the source picture's name and on `scwidth` and `scheight`. Repeated calls return the same texture, and a different picture or a resize rebuilds it. A matching free function clears all four cached values. It probably also belongs wherever the frame picture is unloaded or the GL context is torn down, so a recycled texture name does not hit a stale cache. That call site still needs checking.

For the fallback, the function returns 0 when there is no picture, the screen size is zero, the framebuffer entry points are missing, or the framebuffer is incomplete. In the incomplete case it frees what it made first. The caller then keeps the stretched picture and loses nothing but speed.

The tests should pin down three things. First, grading with `antialias = -1` and no depth of field must match the filtered result within a worst difference of 2 and a mean below 0.5, must leave the screen complete, and must leave both frame textures linear. Second, a tone copy darkened by the screen-size picture must match one darkened by a random-alpha 37 by 23 repeating picture within a worst difference of 1 and a mean below 0.01. Third, a second call with the same picture must return the same texture, while a different picture must be stretched anew. None of this may raise a GL error.